The pseudo-terminal setup inside the controller simulator's Open (open a master, grant and unlock it, get the slave name, switch it to raw mode) is hard-wired into that one class. Other simulated devices need the same virtual serial port, and copying this sequence would let the copies drift in error handling and terminal settings.

Today TControllerSim::Open calls posix_openpt with non-blocking and close-on-exec flags, runs grantpt and unlockpt, reads the slave name with ptsname_r into a 128-byte buffer, and puts the master into raw mode with cfmakeraw. Errors come back through Error with strerror text. One quirk: if grantpt or unlockpt fails, FMaster already holds a valid descriptor while Open returns false. Whether the destructor closes it still needs a look. I want this sequence in one shared routine, OpenPtyMaster, that other simulators can call too.

The helper returns the master descriptor, or a negative value on failure, and fills SlavePath and Error. Open then just stores the result and returns whether FMaster is non-negative. This also lets the helper close its own descriptor on any failure path, so a caller never holds a half-set-up fd. A subclass or base-class hook is another option, but a plain function fits simulators that share no common type.

After the move, the termios, fcntl and errno includes here may be unused and should be checked. A test should confirm that the returned fd is non-negative, that the slave path can be opened, and that the master is in raw mode. It should also check that a failure gives a negative result and a non-empty Error.